Colouring the nodes after scaling their measures is done inline in this file. It picks each node's gradient colour and draws it onto the agent picture itself. Node colouring and drawing should live with the other view code, so that simulation code stops depending on the layer-drawing helpers it reaches into directly.

Right now ScaleAndColourNodes walks the scaled values. For each node it sets the string grid's scaled value and the node's Measure. It also sets node.Color from GradientColourAt(v) and calls DrawNode on sim.map.AgentImage when that picture exists. That is the only reason this file includes simulation/layers.h. Drawing is moving into the view side: MapLayers is gaining methods like DrawWorld, ClearAgentLayer and DrawAllEdges, and the world restore already hands its painting to sim.map. So I'll keep the data updates in the loop and hand the colour-and-draw step to a single call, ColourNodesOnGradient(world, sim.map, values), declared in views/node_colours.h.

The helper has to handle a missing AgentImage the same way the old null check did. It should still set each node's Color even when nothing is drawn, because the colour is kept with the world. The test should pin that Color and Measure match the gradient for given values, both with and without an agent picture. I also need to check that nothing else in this file still relies on layers.h.